Two things are missing from the typed-resource API. Index, dictionary-element and array-element objects can only be created by allocating from the file's store, so short-lived lookups still pay for an allocation and need cleaning up afterwards. The caller should be able to set one up in storage it already owns, such as a stack variable, with the same validation and the same error messages. Opaque resources can be resized but their bytes cannot be reached directly. Callers need pinned access to those bytes that they release afterwards. Releasing after a write should mark the bytes modified, and a write into a read-only file should be refused without leaving anything pinned.

Today `vresMakeIndex`, `vresMakeDictElement` and `vresMakeArrayElement` each validate their arguments and then call `vresCreate` on `f->store`. Index creation rejects a row that is not in use with "Improper resource ID." Dictionary elements require an in-use row of kind `vresDICTIONARY` and raise "Not a dictionary resource." otherwise. Array elements require `vresARRAY` and an index from zero up to, but not including, the chunk's array count. The only form these objects come in is heap-allocated, so a caller that wants a throwaway handle for one query has no cheap option.

I will add init variants that take caller storage and call `vresInit` instead of `vresCreate`. Both paths must validate in exactly the same way. To keep them from drifting apart, I'll move the checks into file-local helpers (`checkIndex`, `checkDictionary`, `checkArray`) and have both the make and init functions call them. One ordering difference matters in the init path: every check, including the tag lookup through `_vndxFindString` and `argTag`, has to run before `vresInit` touches the storage. That way a raised error never leaves a half-initialised object in the caller's memory. The make path probably checks the tag after creating the object and cleans up on failure. I'll leave that path alone rather than restructure it.

For opaque data, I'll add a getter that checks the kind and reads the value word. It returns null when the word is zero, meaning there is no chunk yet, and otherwise returns `vchunkGetData` on the file's chunks, which is presumably what pins the chunk. The matching release takes a `modified` flag. The tricky case is a read-only file. If I just called `vresCheckWritable` first, it would raise and the pin would never be dropped. So release always unpins. It calls `vchunkReleaseDirty` only when the caller reports a modification and the store is writable, and plain `vchunkRelease` otherwise. After unpinning, if a modification was refused, it calls `vresCheckWritable` to raise the usual error. A release with no chunk does nothing, which mirrors the getter returning null.

I considered having the getter refuse read-only files up front. But reading the bytes of a read-only file is legitimate, and the getter cannot know whether the caller will write. So the decision belongs at release time. Both new functions go in the header next to the opaque size accessors, with a short note on pinning. The init declarations sit beside the make functions, with a comment that they are meant for short-lived objects on the caller's stack.

The test should pin down the following. The getter returns null before any size is set. After `vresSetOpaqueSize`, writing through the pointer and releasing with `modified` set makes the bytes visible in the dump. A dictionary element initialised in place on the root reads the right opaque size. Initialising an array element on a dictionary row raises "Not an array resource." An in-place index on the root reports the expected dictionary count. Finally, after writing the file and marking the store read-only, getting the data and releasing it as modified must raise "Resource file is read only". Destroying the file afterwards must not find the chunk still pinned, which proves the unpin happens before the raise.

It is also worth checking in the same test that strings set to empty free their chunk and that reading past the end raises the range error. These sit next to opaque data in the generic operations, so they are cheap to cover together.